On Windows the command-line program's file is parlex2-cli.exe, yet it still calls itself "parlex2" in its --version line, its help banner and every error message. The name it prints should match the file the user actually ran: "parlex2" on other platforms and "parlex2-cli" on Windows. That way the version output, the help and the diagnostics all point to the right program.

Today the name "parlex2" is typed out in several places. PrintError prefixes messages with it, the CLI::App description in RunParlex2 opens with it, the string handed to VersionLine for --version is it, and both catch handlers in main write it to stderr. None of these knows about the Windows build, where the executable is parlex2-cli. I want the name defined once and every one of these places to use it. A kProgramName constant in the cli header, set from a PARLEX2_CLI_NAME build definition, does that. The build already decides the file name, so it can hand over the matching string, and the source needs no #ifdef _WIN32 that could drift from the real target name. The build files probably still need to define PARLEX2_CLI_NAME for each platform, and that needs a look.

kProgramName is a char array, so the help banner has to be built as a std::string before the suffix can be joined on. The fallback catch(...) in main changes from fputs to fprintf so that it can format the name. The Windows test that checks every program prints the About-box version now expects "parlex2-cli" for the CLI. That test should pin the exact --version text on both platforms. A check that an error message carries the same prefix would be worth adding too.